Loading a sound or music file goes through the C library and SDL's own file opening, which on Windows does not handle UTF-8 paths properly and yields inconsistent or unhelpful error text. Naming a folder or a device by mistake does not get a clear refusal. Sounds, music and fonts should open files the same way images already do: UTF-8 names work on every platform, only real files on disk are read, and a failure says plainly why. The sound size-cap error should report sizes correctly on every platform.

Today `load_file` has two branches. For `Kind::sound` it opens the file with `std::fopen`, seeks to the end and uses `std::ftell` to learn the size, seeks back, then resizes a byte vector and `fread`s it whole, closing with `fclose`. The open error uses `std::strerror(errno)`, and the over-cap message prints the size as `%ld` from a `long`. For every other kind it hands the name straight to `SDL_RWFromFile` and reports `SDL_GetError()`. Neither path checks what the name points at, and on Windows `fopen` and, probably, SDL's file opening do not take UTF-8 paths the way the engine builds them.

The engine now has a platform file reader that the PNG loader already uses: it opens by UTF-8 path, refuses folders and non-disk files (the Windows side turns away CON, NUL, COM1 and pipes), reports the size up front and gives a readable reason on failure. There is also an SDL stream opener that returns a reason string. Using these here makes sounds, music and fonts behave like images. I could keep stdio and add a Windows-only wide-path branch, but that would duplicate exactly what the shared reader already does and leave the error wording different per loader.

With the reader, the size comes from `SIZE()` as a `uint64_t`, so the seek and tell dance goes away. I check the cap first, printing both numbers as `%llu` through `unsigned long long` casts, so the message is right on platforms where `long` is 32 bits. Then, separately, anything over `INT32_MAX` gets its own "larger than 2 GiB" message instead of a bare "cannot be read". The allocation still catches `std::bad_alloc` and reports out of memory. The read compares `READ`'s `int64_t` result against the vector's size, which covers both an error (negative) and a short read. The file is now closed by the reader going out of scope rather than by an explicit `fclose`; I should check that its destructor does close it. What happens afterwards, building an SDL stream over the bytes and calling `load`, stays as it is.

For the non-sound kinds I switch to `vox_sdl_open_file`, passing a string for the reason and putting that in the message instead of `SDL_GetError()`. The font loader needs the same swap in `FONT::OPEN`, and `OPENDEFAULT` should carry the underlying `LASTERROR()` rather than `TTF_GetError()`, since the open failure is no longer an SDL_ttf one. Its hint should mention shipping the font beside the program, which matters for a Windows build.

A test should pin down: a missing file reports a cannot-be-opened error with a reason; a folder name is refused; a sound over a small `SETMAXSOUNDBYTES` cap gives the cap message with the exact byte counts; a normal sound and music file still load; and, on Windows, a path with non-ASCII UTF-8 characters opens.